Switching to another database from the settings applies the start-time "Database" rules at the wrong moment. The reopen applies them to whatever settings are held at that point, not to the ones the user just chose. The new database should end up with the chosen settings and those rules applied to them.

Today ReopenDatabase closes the open database and opens the one of the given connection type (the embedded file or the data source `dsn`). On failure it reopens the previous database and returns false. On success it calls UseDatabaseSettings and then clears what belongs to the old database: the last calibration's row and the inspection list's filter. UseDatabaseSettings applies a start's rules to the settings held now; for example, a data source has no backup reminders. The caller probably sets the chosen settings only after the reopen succeeds. If so, the rules run on stale values, and the chosen ones never get them.

I am taking the UseDatabaseSettings call out of ReopenDatabase and leaving the failure path and the clearing of old state as they are. The header comment will say that the caller applies the chosen settings with UseDatabaseSettings. I prefer this to passing the settings into ReopenDatabase because it keeps the function about the connection only. Every caller of ReopenDatabase still needs a look, to make sure each one now calls UseDatabaseSettings after a successful switch and not after a failed one. A test should switch to a data source with backup reminders chosen and check that they end up off.